Each play request carries a medium's whole contents in memory, plus a shared owner that keeps those bytes alive while a player holds them. For a show with large videos or sounds, those bytes sit in memory even when the player only needs a temporary copy on disk. Instead, a play request should point at the show's stored file. Each player then reads the bytes itself, or copies them straight to disk, at the moment it plays. A sound that can no longer be read should just not play.

Today a MediaPlay holds a span of bytes and a shared_ptr owner. PlayWave and PlayMp3 hand the span to their players and keep the owner in m_waveBytes or m_mp3Bytes. Video, MIDI and Flash pass the span to WriteMediaFile, which calls EmbeddedFile::WriteTempFile to copy it to disk. So every medium is first put in memory, even the ones only ever written out to a temporary file.

I'll replace the span and owner with a const EmbeddedFile pointer, which the item keeps alive for the whole show. WriteMediaFile will take the EmbeddedFile and call a new WriteTempCopy. That writes from the stored file or from memory without building a full buffer first, and the pread loop from Contents moves into a shared ReadAt helper. PlayWave and PlayMp3 will call file->Contents() and keep its owner, so the bytes live as long as the player uses them. If Contents returns nullopt, they return quietly, as when a player fails.

Everything that fills in a MediaPlay has to change, because it now sets file instead of bytes and owner. That probably includes the items and the tests. In this test, the fixtures build EmbeddedFile objects with Assign from copied vectors and point each play at them. Each lambda call writes its own slot in a small array, so every pointer stays valid until EndShow. The tests should keep proving two things. First, mute silences wave and MP3 but not MIDI. Second, a background video still shows at its area and is heard unless muted, now that the bytes come through the file pointer.